When the disk fills up while the log command is writing, a sample line can be half written and left in the output file. The next line then joins onto that fragment. The log file should only ever hold whole lines, the same way the register log in the window already does.

Today LogCommand writes the header and each sample with a bare write and flush on a buffered QFile. If the disk is full, a part of the line can land in the file and the next sample runs on from it. A second problem is that part of a failed line can stay in QFile's own buffer and go out with the next write. RegisterLog::append already deals with the first problem: it remembers the size, and after a failed write it resizes the file back. I want to lift that into a shared helper next to WriteWhole. The helper takes a QFile. It skips the cut-back when the file is sequential, since a pipe or terminal has no size to return to. It then reports the reason, adding why the resize failed if that happens too. Both LogCommand and RegisterLog will call it.

The helper cannot clear QFile's buffer by itself. So LogCommand has to open its output Unbuffered, and the helper's header comment should tell callers to do the same. RegisterLog's open mode probably needs a look for the same reason. The test fills the disk partway into the third sample. It should pin down four things: exit code 1, errors for samples 3 and 4 only, a file holding exactly the header and samples 1 and 2, and no fragment after the last newline.